The scanner-communication question box is kept in a program-wide pointer and reused across calls, so it outlives each question and can carry state from one call to the next. Each question should get its own dialog that goes away once answered. The capture test helper that answers dialogs on screen must still find them after this.

Today PerguntaComunicaScanner creates the global FrmComunicaScanner on first use. After that it calls DefineScanner on it, sets the label, and runs exec. The test helper QuandoAparecer gets the dialog through that same global pointer: a timer polls every 10 ms until the QPointer is non-null and visible, then runs the action. A comment says it avoids the window list because a second application object would reset that list. I want the dialog to be a local object built with the scanner, so the global and the DefineScanner call go away. Once that happens, the helper has no pointer to watch.

So QuandoAparecer has to take just the action and look for the dialog itself. On each tick it walks QApplication::topLevelWidgets, qobject_casts each widget to T, skips invisible ones, and acts on the first visible match. It stops the timer before calling the action so that a nested exec cannot fire it again. The include changes from QPointer to QApplication. The old worry about a second application object probably does not apply any more, but callers should be checked. Tests should still pin that the action reaches the shown dialog and that its result ends the modal loop.